When the monitor's "Save To" path points into a folder that does not exist, the user first gets the "File Name is … Full path and file is …" confirmation and only then the error. That is misleading. The missing folder should be refused at once with the "mnuFileSaveAsDialog_Click" error box and no confirmation beforehand.

Today MonitorPage::save asks files_ for a path and shows the "Save As..." box naming the file and its full path. It then calls WriteFileAtomically and reports any nonzero code as "Error: <code> <description>". With a path like missing/folder/LOG.TXT the write can only fail, so the user sees two boxes, and the first one tells them the save is going ahead. The folder can be checked before the confirmation, so I check it first and show the error box alone.

I am moving the whole flow out of the page into a shared SaveTextAs that takes the dialogs, the messages and the text. That way it can be tested without building the page. The existing reader test then expects one box, at index 0, still titled "mnuFileSaveAsDialog_Click" with text starting "Error: " and no icon, and the file must not exist afterwards. Other cases to pin down in their own tests are a missing grandparent folder and a regular file used as the folder. There the box should name that folder and give the system's reason, and the existing file must be left untouched.